The Android info page in the new-app wizard (and the app editor) freezes while it reads the keystore fingerprint, because it waits for keytool, and a Java start takes seconds. The window should appear and stay responsive at once, show a "reading" text while the fingerprint is fetched, and fill it in when it arrives. A page that is closed before the answer comes must not be touched. If the keystore cannot be read, the page should still show no certificate.

Today UpdateCAInfo calls Android_LoadKeyInfo directly on the GUI thread. That runs keytool and parses its listing with ParseSha1, so the wizard blocks until Java has started and answered. I want the same lookup to run off the GUI thread, with the result delivered back to it. In this file I'll add Android_LoadKeyInfoLater. It starts a detached wxThread that calls Android_LoadKeyInfo and then posts the outcome through TWEvent::Get()'s CallAfter, so the callback runs on the GUI thread through the event queue. If Run fails, I log it, delete the thread and return false, and done is never called. The caller then falls back to showing no certificate itself.

The thread holds Clone()d copies of keystore, alias and password. wxString copies may share buffers, so deep copies mean nothing is shared across threads. I take the TWEvent pointer in the constructor, which runs on the GUI thread, rather than fetching it from the worker. The callback can't know whether its page still exists, so the header says done has to check that itself. On the view side, a weak_ptr lifetime token covers that, and a request counter drops stale answers when UpdateCAInfo is called twice. A missing keystore file skips keytool entirely. The label keeps room for the widest fingerprint so the layout doesn't jump when the text changes.

Tests should gate a wrapper keytool script behind a file. That pins down that the wizard is shown on screen while keytool still waits, that the label reads the "reading" text until then, and that it changes afterwards. They should also check that a page destroyed before the answer doesn't crash, and existing label checks need to spin until the async result lands.